Today, launching ZunoCam a second time opens a second studio window, so two studios end up competing for the same session. A second launch should instead bring the already running studio's window back to the front and then quit. If an existing instance holds the session but does not respond, the new launch should report this on stderr and exit with an error. If single-instance coordination is not available at all, the app should still start. At startup the studio should also use the app's own font and run the usual activation handling.

Right now main only sets application metadata, constructs a ZunoCamStudioWindow, shows it and runs the event loop. Nothing checks whether another studio already owns the session, so each launch is fully independent. Because of that, the activation behaviour the other apps share never runs for ZunoCam: reopening the window and bringing it to the front. The application font is never applied either.

I want the single-instance check to happen first, before any font or window work, so a secondary launch costs almost nothing. I'll switch over every Role value so the compiler flags any that are unhandled. Secondary returns 0, because the primary has already been asked to activate. Unanswered returns 1 and prints the service name together with errorMessage(), since silently starting a second owner would be worse. Standalone prints a warning and carries on, because failing to reach the session service should not stop anyone from using the camera. In the primary, activationRequested is not wired straight to window.show(). It goes through the delegate's applicationShouldHandleReopen, with hasVisibleWindows() passed in. The delegate then posts the reopen-studio notification, and an observer that owns the window shows it and calls bringStudioWindowToFront. This keeps the reopen path the same whether it comes from a second launch or from the platform. Probably applicationDidFinishLaunching has to run after the first show().

A test should check three things. A second process exits with 0 while the first window becomes visible and raised, including when the first window was hidden. The unanswered case exits with 1 and writes the message to stderr. Standalone mode still shows a window.